Tests that check the ends the proxy sends on a background task, such as a nested branch's end or the failed end for an overlong ID, have no way to wait on the fake coordinator. They poll Ends() with yield loops or cannot check at all. The fake should let a test block until a given number of ends has arrived, with a deadline, the same way it already lets a test wait for callbacks.

Right now the fake coordinator's Impl appends each end to `ends` under `mu` and wakes no one. Only callbacks get a waitable condition, through WaitCallbacks on `cv`. So the nested-branch test busy-polls Ends() with `std::this_thread::yield()` until a steady_clock deadline. The overlong-ID test needs to assert that a failed end arrives, but the proxy sends that end asynchronously. I'm adding a WaitEnds(n, deadline) that mirrors WaitCallbacks on the same `cv` and `mu`, and a `cv.notify_all()` right after the push_back, still inside the lock. Sharing the one condition variable is fine. Every waiter re-checks its own predicate, and notify_all avoids a waiter for ends being the one woken on a callback notify, or the reverse.

The declaration goes in the header next to WaitCallbacks. The nested case can then replace its poll loop with one WaitEnds call. The overlong-ID test should pin down that the end has ok false, the expected root_xid and branch_xid, and a `_TO3` header of "30000". It should also check that no end is sent when nothing was recorded.